Two things in the test suite need tidying. First, the typed test suites for element and matrix access are named by gtest's default numeric indices, so a failing case reads as something like "ElementAccess/2" and says nothing about which Vectormath type broke. Their names should use the type instead, for example "ElementAccess/Vector3". Second, Vector4 and Quat each have their own near-identical test of the per-element linear operators, and the test helper has two predicate-formatters that carry the same failure-message code. The duplication should go, and the diagnostics should not get worse.

In the shared test helper, approxEqual and sameRotation both work out a relative error and compare it against a tolerance. Each then builds the same failure message by hand: the actual expression and its value, the expected expression and its value, then "relative error X exceeds TOL = value". The only difference is that sameRotation adds " (either sign)" after the expected value, because it takes the smaller of the error against expected and against -expected. The two copies can drift apart, so I want one formatter that both call. It takes the error that has already been computed, the three expression strings, the two values and the tolerance, plus an optional note that defaults to empty. Passing the error in, not computing it inside, keeps the shared piece free of any idea of what "close" means. approxEqual passes relativeError(actual, expected) directly. sameRotation keeps its std::min over both signs and passes the note. The message text and the "error <= tolerance" condition stay exactly as they are, so a tolerance of 0 still accepts 0 against -0. I also bring in <algorithm> explicitly, since std::min and std::max are used here.

For readable typed-test names, gtest takes a name-generator class with a static GetName template as the third argument to TYPED_TEST_SUITE. I give it an if-constexpr chain over Vector3, Point3, Vector4, Quat, Matrix3 and Matrix4, ending in "unnamed" so any other type still builds. I could have specialised a trait per type, but one small struct in the vmtest namespace is simpler. GetName needs std::string and std::is_same_v, and the file probably already pulls those in through its other includes, but that needs a look.

The ElementAccess and MatrixAccess suites then pass vmtest::TypeNames. The per-element arithmetic test on Vector4 and the linear part of the Quat arithmetic test become one typed test over Vector4 and Quat, since the two types share constructors and operators. The merged test uses the Quat version's values, because it covers both a * 2.0f and 2.0f * a, and it keeps the dot product check. It also asserts that each compound assignment returns a reference to its left-hand operand, which neither old test checked. What stays in the Quat test is about norm and conjugate, so it gets a name that says so.

To check the result, an approxEqual or sameRotation failure must still print the same text as before, with " (either sign)" only on the rotation check, and typed tests must list under names like "ElementAccess/Vector3" and "FourElementArithmetic/Quat". Some long lines in other test files are also rewrapped while they are being edited, with no change in meaning.